When a server switch replaces an allowed range with one that names the same network in different text (for example "10.1.0.1/16" in place of "10.1.0.0/16"), the daemon deletes the old range's route. Routes are installed per network, so this removes the route the new configuration has just added and leaves that network without a route. The route should survive the switch.

Today `Daemon::switchServer` deletes each old allowed range that `config.allowedIPAddressRanges.contains(range)` does not match. That comparison looks at the exact address and prefix length. The route code, however, installs routes by their network: `destinationOf` clears the host bits, because `ip` refuses an IPv4 destination with host bits set. So "10.1.0.1/16" and "10.1.0.0/16" resolve to the same kernel route. The new range is added first, then the old range is not found by text, and `deleteRoutePrefix` on the old range removes the shared route.

I will compare by network instead. The helper `networkOf` currently lives only in the route code, so I will move it onto `AddressPrefix` as a `network()` method, backed by the existing `networkForm`, and have `destinationOf` use that method. In the daemon, an old range is kept when any new range has the same `network()`. For a test, I will add a row to `serverSwitch_data` that adds "10.1.0.1/16" to the new config. It should pin down that `addRoutePrefix 10.1.0.1/16` runs and that no `deleteRoutePrefix` for that network follows.